With some custom themes, the meter labels and peak readouts in the output panel are hard or impossible to read. This happens when the theme's label, text or over-zero accent colour is too close to the panel colour. The meter text should stay legible on whatever panel colour a theme uses.

MeterBar::paint draws its label in the theme's rotulos colour. It draws the peak value in fixedAccent when peakDb is above 0, and in texto otherwise. Neither colour is checked against the panel the meter sits on. Themes are user-editable, so a user can pick a rotulos or texto colour close to the panel colour, and then the text vanishes. A fixed accent can also clash with a panel colour the user picks. The same problem appears in the knobs, band panels, header and Reaper embed, so I want one shared helper rather than special cases here. That helper is readableOn from look/TextContrast, which takes a wanted colour and the surface it goes on.

I take the panel colour once per paint and run both the label and the value colour through it. The over-zero accent still applies, so clipping stays visible. Only the shade of the accent shifts when it would not read on the panel. I leave the meter fill alone because only the text has a legibility problem. A test should check that the returned colour meets a contrast threshold against several panel colours, including ones equal to rotulos or texto, and that it leaves colours which already contrast unchanged.